A make line that uses $(LINK), $(LIB), $(INTERPRET) or $(FIRMWARE) fails today, because no tool is wired to these command words. Builds that link modules into a download image, maintain libraries, list images or object files, or wrap firmware need these steps to run inside make.

In the command table, $(LINK), $(LIB), $(INTERPRET) and $(FIRMWARE) still have a null handler. Only a few words, such as $(FILE), point at a function. A null entry probably ends up in the path for words whose tool is not built in. That path records the step's output as failed and throws 7008 with the word. So a project line like "$(LINK) out a.obj+b.obj" can never work. The fix is to put handlers into the four slots, using the same (KoMake&, const char*) signature as KoMakeFileCommand. I would not add a special case in the dispatcher, because the table is already the place that maps words to tools.

The handlers live elsewhere and are declared in the commands header. That header needs declarations for KoMakeLinkCommand, KoMakeLibCommand, KoMakeInterpretCommand and KoMakeFirmwareCommand. The link handler supports link mode only. Join mode (/b, /m) still needs to record the image argument and raise 7008. Tests should cover plain and 8-bit links, an empty module between two "+" signs, a missing module list (7004), an unknown switch that records nothing, and a linker error that records the image as failed and leaves no .bin file.